When a label is handed to CUPS but never comes out, for example because the queue has been stopped, the station says nothing. After a test the banner stays green, nobody notices the label is missing, and nothing records that the job failed. Operators need a failed print to turn the result banner red, naming the printer and the reason. The printer readiness indicator should warn about it too, and every job's outcome should be kept in a print log. Once the printer is fixed, the last device's label should be reprintable with one key (Ctrl+P, "Повторить этикетку") and no questions asked. Labels that actually come out should be counted alongside the shift counters.

Today a label counts as done as soon as the template renders and the job is handed to CUPS. PrintLabels only reports templates that could not be printed at all, such as a barcode that does not fit, and ButtonPrintClick and mBarCodeClick pass those errors on as a message or banner line. What CUPS does with the job afterwards is never checked. A queue stopped with cupsdisable holds the job indefinitely, and the operator sees a green "исправно" banner with no label in hand.

So I'll follow each job after submission. PrintLabels, ButtonPrintClick and mBarCodeClick get an optional out-vector of PrintJobRequest. That keeps the existing call sites and tests working. A LabelJobs object owned by TFormTuQor watches the jobs, writes print.log under the data folder, and reports back through a callback. A completed job calls TestTab::LabelPrinted, which bumps a new labels count in ShiftCounters. Any other ending goes through the TestTab::ShowLabelErrors path the template errors already use, so the banner handling stays in one place. I could poll inside the print functions instead, but that would block the GUI thread, and a stopped queue can hold a job for a long time. Following asynchronously with a timeout is the better fit. The timeout is a new IntSetting, LabelJobTimeout, defaulting to 30 with bounds 5 to 600, so the test can set it to 5 seconds.

The readiness dot gets a printer probe next to the serial server probe. It runs on a timer, off the GUI thread, through its own BackgroundCalls. A paused queue then shows up in the LabelReady tooltip ("принтер Stopped — принтер приостановлен") even before a test starts. Reprint is a new QAction, mReprint, with Ctrl+P and a window shortcut context. It goes into the same menu as mBarCode, right after it, and falls back to a window action if no menu is found. It does nothing when LabelJobs has nothing to reprint, and it asks no questions. Auto-print after a test also has to route through the job follower, which I'll put in PrintAfterTest.

There are edge cases to keep honest. A failed label must not change the run's verdict in the archive: Ok.csv still gets the record and Error.csv must not exist, even though the banner turns red. Only the banner is marked "fail". The label count must not rise for a job that never completed. When the queue is re-enabled, the held job also prints, so two PDFs eventually arrive. The log has to be CP1251 like the other data files, which is why the test decodes it with Cp1251ToUtf8.

The test, LabelThatDoesNotComeOutTurnsTheBannerRedAndIsLogged, needs a CUPS PDF queue named "Stopped" that is disabled, a station with AutoPrint=1 and a 5-second job timeout, and a template mapped to that queue. It checks the readiness tooltip first, then runs a test. The banner should start with the passing line, gain "Этикетка не напечатана: принтер Stopped — принтер приостановлен", and have verdict fail. The print log should hold the device, template and printer followed by ";printer-error;принтер приостановлен". Ok.csv should have exactly two lines and Error.csv none. The shift line should end with "Этикеток: 0".

After cupsenable, the test waits for the tooltip to go back to ready. It checks the reprint action's name, text, shortcut and menu placement, then presses Ctrl+P. It expects "Этикеток: 1", a second log entry for the same device, a ";completed" line, no pending answers, and two new PDFs.